The generated benchmark receipts carry no per-rate tax information. Their ground truth cannot be used to score the new tax-breakdown extraction. We want each receipt to print 10% and 8% amounts, with or without tax included. Existing seeds should keep producing the same receipts otherwise, so earlier benchmark results stay comparable.

Right now GeneratedReceipt describes the vendor, date, total, registration number and lines. It has nothing about tax rates, and ReceiptGenerator draws every random choice from a single random_ stream. The extractor now reads a breakdown by rate and decides whether the amounts include tax, so the benchmark needs receipts whose printed rate amounts are known. I'll add standardAmount, standardTax, reducedAmount and reducedTax, each 0 when that rate isn't printed, plus a taxIncluded flag. The CSV writer then fills a 10% or 8% column only when that rate's amount is nonzero.

If the rate decisions pulled numbers from random_, every later draw would shift, and an existing seed would produce different vendors, layouts and degradations. So I'll give the rate choices their own taxRandom_ and a taxChance helper, and seed it from the main seed, probably with a distinct mix. A test should check that a fixed seed gives the same fields as before apart from the new ones. It should also check that the printed amounts add up to the total under the taxIncluded reading.